The toolbox's lattice button is permanently greyed out, and its click handler does nothing. The lattice window now exists, so the button should work. Each press should open a fresh, independent lattice window, so users can view and play lattices straight from the toolbox.

Right now the ToolboxDialog constructor disables latticeButton_ together with the keyboard and help buttons, following the rule that unbuilt windows stay disabled. The clicked signal is already connected to openLattice, but openLattice has an empty body. Now that a LatticeWindow class exists, I can drop the lattice line from that disabling block and leave keyboard and help disabled as they are. Then openLattice can build a window from application_ and show it.

I'm not tracking a single instance and raising it again. Each press creates a new LatticeWindow with the toolbox as parent. LatticeWindow passes Qt::Window, so it is still a separate top-level window. It sets WA_DeleteOnClose, so closing it frees it, and any window still open is destroyed along with the toolbox when the program ends. This way the raw new leaks nothing. A test should check that the button is enabled and that each click adds one more visible LatticeWindow child.